The residue probe's findings and stack-reach report no longer reach the test. The confined host's standard error goes nowhere, so the probe now writes its report after the framed reply on standard output. The test should keep reading the reply and still see that report.

Today `run_probe` hands all of `run.stdout_bytes` to `unframe` and returns `run.stderr_bytes` as the probe's diagnostics. The probe now writes its "found …", "stack reach: …" and failure lines to standard output after the reply. So the whole-stream unframe gets trailing bytes it does not expect, and the report never lands in the field the assertions look at.

I read the reply's length from the 4-byte little-endian prefix, the same framing `unframe` presumably uses. I clamp `4 + reply_size` to the stream size so a short or truncated output cannot overrun. Only that prefix goes to `unframe`, and the remainder is appended to `stderr_bytes`. That way the existing checks on the diagnostics keep working without a new field. If the output is shorter than 4 bytes, the size stays partial and the clamp keeps the slice in bounds. I need `<algorithm>` for `std::min`. A test should confirm that a planted control is reported, and that the stack-reach line appears in the diagnostics while the reply still decodes.